genera-demo treats --help, -h and --version as unknown options and refuses them. Users cannot get a usage summary or the version. The help and version text should be printed with a clean exit whatever else is on the line. Error messages should be in Italian, like the batch command's, and accented text should print correctly.

Today main parses the line with LeggiOpzioniDemo and goes straight to GeneraDemo. So the only outcomes are generating archives or failing with std::invalid_argument, and a user asking for help gets a refusal. I want the parser to record help and version requests as flags on OpzioniDemo (aiuto, versione) instead of throwing. Then main checks them before doing any work, prints either TestoAiutoDemo() or "genera-demo" followed by TS_VERSIONE, and returns 0. Keeping the decision in the parser is probably better than scanning the arguments in main. That way "-h --anni 0" still counts as a help request even though its other option is bad. The printing belongs in main, where the other output lives.

I also switch the folder output from qPrintable to qUtf8Printable, so a path with accents is not mangled by the local 8-bit encoding. The parser's error texts need rewriting in Italian too. Tests should pin down a few things. --help and -h set aiuto, and --version sets versione. The help text starts with "Uso: genera-demo CARTELLA". The exact messages for an unknown option, a missing value for --seme, and a non-numeric --camere are also fixed by the tests.